Today the viewer has no way to read the open files again. When a mesh file is rewritten on disk, for example by an exporter, the user has to open it afresh and loses the camera, poses, keyframes and display settings. Wanted: a File > Reload command, plus a Reload on Change option that rereads watched files automatically. The option should be remembered between sessions.

The app object in this file registers the open commands, connects the view's load messages and the frame's dropped files, and in its destructor waits on m_recentFilesWrite before going away. That future only ever carried the recent-file list. Once Reload on Change is a persisted setting written by the same background path, the member becomes m_settingsWrite. The destructor must wait on that instead, or a pending write of the flag could outlive the app. I keep reload in its own file, as the header comment says. Here I only call RegisterReloadCommands next to RegisterOpenCommands, and ConnectReload at the end of ConnectCommands. By then the frame and view exist for the watch to be tied to the document's content changes. I also include the watch class's header.

Edge cases belong to the reload code. A failed read changes nothing. An automatic reload reports in the status bar rather than a box. A settled change should wait until nothing else is in the way. Tests should pin down that the flag defaults to true and survives a save and load. They should also check that a failing reload leaves the scene untouched.